The benchmark's counting replacement for the over-aligned operator new and delete breaks when asked for a small alignment. The size it records just before the block needs room, and the alignment passed to aligned_alloc has to be one the C library accepts. Any alignment should give a usable block and keep the live-byte count right.

The aligned operator new rounds the size up to a multiple of the requested alignment A, calls aligned_alloc(A, …) with one extra A in front, writes the size as a std::size_t at the start, and the matching delete steps back by A to read it and free. That holds only when A is at least sizeof(std::size_t). With a smaller A the size slot overlaps the user's bytes, and aligned_alloc may also reject an alignment that small. Over-aligned slabs never hit this, but any caller that passes a small align_val_t explicitly probably would.

I clamp the effective alignment to at least sizeof(std::max_align_t) and use that value both for the allocation and for the header offset. That is simpler than keeping a separate header size alongside the alignment. Delete must compute exactly the same clamped value, or base points at the wrong place. Any sized aligned delete that forwards here probably needs a look too. std::max needs <algorithm>. A test should allocate with alignments 1, 2, 4, 8 and a large one, write the whole block, free it, and check that gLive returns to its starting value.